The column buffer calibration dialog is awkward in factory mode. Its A.Black R/G/B entries are hidden until Start. After Start the Cancel button disappears. OK has to be pressed twice before the dialog closes. The values an operator types into the entries never reach the camera. Instead, the dialog should lay out the same before and after Start, keep Cancel available, close with a single OK, and send each black value once the entry is committed. Separately, the per-sensor "Store to Camera" items should ask before overwriting, as other flash-writing actions do.

Today CDlgColumnCal builds its three labels and spin boxes and then hides them, along with the OK button. OnStart sets the 0–255 range, shows the entries, and hides both Start and Cancel, so once the calibration is running the operator has no way to back out. The spin boxes are not connected to anything, so a typed black level changes nothing on the camera. ColumnCalibration::Ok also returns false on the first press and true only on the second, which is why OK needs two clicks.

My plan is to keep every widget visible from construction and have a single ShowStep that enables or disables things according to steps_.Step(). Start is enabled only before the run, OK and the entries only during it, and Cancel always. Doing it this way rather than toggling visibility means the dialog keeps a stable size, and I can give each spin box a minimum width so its digits are never clipped. Each spin box's valueChanged goes to steps_.SetBlack while the step is 1. Keyboard tracking is switched off so that typing "64" sends one command on Enter, not one for "6" and another for "64". Because Start's "AFM=7C,0" has already zeroed the blacks, OnStart resets the spins to 0 under a signal blocker so that nothing extra is sent. Ok should run both passes in one call, and reject should call steps_.Cancel before closing so the camera is left in a sane state.

Other things follow from this. The calibration unit test changes to expect Start to succeed and a single Ok to finish the sequence. The Store to Camera (Sensor1/Sensor2) items now raise a question box before their outcome box. In the data-menu test I therefore answer Yes through yesNo_ and expect four boxes, with the outcomes at indices 1 (Information) and 3 (Warning, for the rejected PBDS2).

The new dialog test should pin down the following. After Start, aBlackG is enabled and at least as wide as its minimumSizeHint. Selecting its text, typing 64 and pressing Return sends "AFG=7C,40". Cancel is still visible. One OK click leaves the dialog Accepted and sends "CBC0=0,1". I need to add the QSpinBox include for this.